Picture cells have become hard to reason about. A cell in the scale fit declares itself opaque even when its picture does not exactly fill its inside. Every paint path must then fill the bare parts with the surface's colour, or stale pixels show through. This happens while the window is resized and the previous scale's tile is shown. I want a cell to claim opacity only when its opaque picture exactly fills its inside at a whole device pixel ratio, and the window to paint beneath it otherwise. The border strip code and its cache should be simpler and smaller as well.

Today `markOpaque` sets `Qt::WA_OpaquePaintEvent` for any opaque picture at a whole device pixel ratio when either `fit_ == Fit::Scale` or the picture's size equals the inside. The scale case promises that every pixel is painted even when the picture is a pixel or two off, or is scaled with edges that need not land on whole pixels. To keep that promise, `CopyFitted` and `paintEvent` take a brush from `beneath()` and handle it three ways. It fills the whole inside before a scaled `drawPixmap`. After a centred copy it fills up to four bare bands around the covered rect. The fallback in `paintEvent` fills the inside again when a transform may scale the picture.

The underlying problem is that opacity is claimed in cases where the picture does not naturally cover the inside. Every path then has to fake the background by hand. That is a lot of geometry, and a missed band or an off-by-one in those rect computations leaves garbage on screen. The simpler rule is to be opaque only when the picture size equals `inside`. In every other case the parent paints its own background and the cell draws over it. I then drop `beneath()` from the class, its declaration in the header, and the `beneath` parameter of `CopyFitted`. The centred copy stays clipped to the inside, so a slightly larger tile still cannot spill onto the border.

One alternative is to keep the scale-fit opacity and harden the fills. That makes the cell do the surface's job, and it ties the cell to the parent's palette and background role, which `beneath()` guessed from `parentWidget()`. During a resize the window will now also paint under cells that show the old tile. That costs some fill work, but only until the exact tile arrives. Once it does, the picture size matches the inside again, and `markOpaque` presumably runs again when the picture or size changes, so the cell becomes opaque once more.

`BorderStrip` currently clamps each distance to `border` so that columns and rows beyond the ring compare equal. It then builds runs of alike columns and copies identical rows. I am returning to a plain per-pixel loop using the raw distances `at` and `length - 1 - at`. Taking the minimum over the four distances gives the same ring, and clamping never changed which ring or side a pixel lands on. That removes the `operator==` on `Edges` and the `border` capture. Strips are cached per size anyway, so their speed matters less than their clarity. The cache in `FrameRingFor` drops from 64 to 32 entries, which should be enough for a few sizes at each zoom. The comments shrink to match.

Edge cases to watch: a non-whole device pixel ratio still never gives opacity, and a null or alpha picture still never does. A picture that differs by more than two pixels is still scaled with `drawPixmap`, now over whatever the parent painted. The fast path in `paintEvent` still requires a `QTransform::TxNone` painter.

On the test side, `aCellGrownQuicklyPaintsEveryPixelOfItself` asserts `WA_OpaquePaintEvent` on every cell mid-resize, which is no longer true, so it goes. The helpers `ShownFitted` and `Settled` that only it shared go back into lambdas inside `aLargeWindowResizedIsDrawnQuicklyThenExactly`. Worth pinning down instead: a cell is opaque exactly when its tile matches its inside, and not while it shows the tile of the previous scale. The existing border test should still pass pixel for pixel with the unclamped strip.